The BOOTP byte-order helpers are written as one-line function bodies. That breaks the project's formatting rules, and a formatter run would keep flagging them. They should be laid out the way the rest of the codebase is, with no change in behaviour, so that automated format checks pass cleanly.

Right now BootpNet16, BootpNet32, BootpToNet16 and BootpToNet32 each sit on a single line with the brace, the return and the closing brace together. Each simply wraps qFromBigEndian or qToBigEndian. The related test sources have the same kind of drift: short inline static methods, an over-long lambda signature, a trailing comment with extra padding, and argument lists wrapped past the column limit. This looks like a formatter pass that the tree never got, probably one that doesn't allow short functions on a single line.

I'll just expand each helper into a multi-line body and leave the signatures and return expressions exactly as they are. I won't hand-tune the style or fold the helpers into direct qFromBigEndian calls at the call sites, because that would turn a pure formatting change into a behavioural one. No new tests are needed. The existing BOOTP and TFTP tests should pass unchanged, and running the formatter's check mode over the tree should then report nothing.